The POSIX and Windows versions of read_regular_file each carry their own copy of the same bounded-read loop. Each copy allocates limit+1 bytes, reads until end of file, reports too_large when the count passes the limit, and on a read error records the errno. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared definition of the read-to-limit behaviour, with both platforms behaving the same as they do today.

Right now each platform's read_regular_file does the whole job itself. It sizes a std::string to limit + 1 so an oversized file shows up without reading all of it. It loops on the native read, stops on a zero-byte read, and returns too_large once done exceeds limit. On failure it sets failed and error_number. It closes the handle on every path before returning. The only real differences are the read call itself: POSIX retries on EINTR, while Windows caps each request at 0x10000000 bytes and maps GetLastError through errno_from_system.

I plan to move the loop, the buffer, the status setting and the final resize into a shared helper in its own header, read_to_limit, which both sources include. Each platform passes in a small callable that reads into a buffer with a given amount of room. The callable returns the byte count, or a negative value after filling in an error number. I prefer a callable over a platform-neutral read wrapper because the EINTR retry and the per-call cap stay local to each platform. The helper returns a FileRead, so each caller only closes its handle afterward. That puts the close in one place instead of three.

Tests should pin down a few cases: an empty file, a file exactly at the limit reading ok, limit + 1 bytes giving too_large, and a read error carrying the platform errno.